The App state stores its mode and kind selections as raw small integers, for example key_kind = 2 to mean RSA. Readers must remember what each number stands for, and any value can be written into these fields. These selections should be typed values named for what they mean, so tests and page code read clearly and nonsense values are caught at compile time.

At present App keeps key_kind, tool_kind, enc_mode, sign_mode, jwt_mode, hmac_mode, pw_mode, pw_algo, totp_algo, enc_cipher and cert_mode as plain integers. The keys page compares key_kind against 2, 4 and 5. keygen_action converts it with KeyKind(app.key_kind). The tests set key_kind = 2 with no comment to explain the number. An enum named KeyKind already exists. Typing the fields as those enums removes the casts and the magic numbers, and it lets the compiler reject a stray int.

Once the fields are enum class types, every write of a bare integer stops compiling. That is the point of the change, but it also means every site that does so has to move at the same time. That includes the RSA tests in this file, which I rewrite to KeyKind::Rsa, and the shell and glyph tests. Loops that walk through chips still work with an index and cast it, as in KeyKind(i) and Tool(kind % 4). The default checks, such as totp_algo being Sha1, should now assert the named value.